When a smoothed triangle soup is read, its face arrays are built during the read, on fresh pages, while the welder still holds its own memory. That raises peak memory. The face arrays should be built only once smoothing has given its memory back. The welder then has to leave every vertex with a correct pointer and normal, not just the numbered ones.

Today `Unshare` walks only the vertices below `m_nNumbered`, from the back. Each one gets its position from the record its slot number points at, then its face's normal, and its slot pointed at it. The vertices past the numbering were handled by the reader: `CompleteSoup` filled their arrays and `CompleteTriangles` wrote their normals. Once the mesh defers the face arrays to `FinishSoup` and stops writing vertex normals when a welder exists, nobody covers those vertices. So the welder has to do it.

I'll keep one loop and give it the end as a parameter. `Unshare` passes `m_nNumbered`; the new entry passes `m_nVertices`. For a vertex at or above `m_nNumbered`, `SlotNumber` means nothing, but its record still holds its own position. So the position source is the record itself, and no copy happens. Going from the back is still sound, because unnumbered vertices sit at their own places. The precondition is that their records hold positions and their face normals are filled.

A test should cover a soup whose numbering stops partway. It should check that every vertex keeps its position, that its pointer goes to its own record, and that unnumbered vertices carry their face's normal.